The "map not collected" message box has a fixed 592×173 design size. When the translated link caption in LabelLink wraps to more lines than that design allows, the bottom of the text gets clipped. The box should grow to show the whole wrapped link in every language, and in its default language it should look as it does today.

Today the dialog is resized to 592 by 173 and laid out with a QVBoxLayout. LabelLink has word wrap on, right-aligned, with a translated caption ("1893"). A word-wrapped QLabel with no set width gives the layout a vague height-for-width hint, and the layout's default size constraint lets the window stay at its resized height. A long translation then wraps into more lines than fit, and the lower lines are cut off.

My fix has two parts. First, I give LabelLink a fixed width of 436, the width it has in the design, so its wrapped height is determined. Second, I set the column layout's size constraint to SetMinimumSize, so the window can never be smaller than the layout's minimum and grows when the label needs more lines. I prefer this over SetFixedSize because it keeps the 592×173 resize as the normal size. I also prefer it over measuring the text by hand, which would break whenever the translator changes the caption.

A test should set a long caption and check that the dialog height reaches at least the minimum height of LabelLink at that width. It should also check that a short caption leaves the size at 592×173. It is still worth checking whether Panel1's own layout respects the label's minimum height.